The date and time edits now get their own part-based key handling, but they also need to behave exactly like ordinary edit fields in the first steps. Tab should move focus, system keys should pass through to default handling, a read-only field should beep and swallow the key, and keys pressed with Alt held should be ignored. Today those rules and the held-key check live only inside the plain field's key handler. I want one shared definition, so the two kinds of field cannot drift apart.

FieldKey runs through a fixed order today. If the key is VK_TAB and MoveFocusByTab succeeds, it returns Done. A system key returns Default. A read-only field beeps and returns Done. With Alt held it returns Done. Only after all that does it reach the Ctrl handling (Insert copies, Delete acts, anything else beeps), then ShiftKey, then PlainKey. The held-key test is a private helper, Down, in the anonymous namespace, so no other key handler can reuse it or the front-line checks.

I'll lift the front-line checks into a public gate that reports two things: whether the caller must stop, and which KeyUse to return. That has to be a pair, because a system key stops with Default while the other cases stop with Done. I'll use a bool return plus an out-parameter that starts at Done rather than a callback for "the rest". That lets the date and time handlers keep their own flow after the gate. The gate only reads readOnly, so it can take the state as const. I'll also rename Down to KeyHeld and make it public, so the part-based handlers can test Ctrl and Shift the same way. Both declarations need to go in the header, which I still have to check. FieldKey then becomes the gate followed by the unchanged Ctrl, Shift and plain branches.

The order has to stay exactly as it is. A system key in a read-only field still gets Default and no beep. A read-only field beeps even with Alt held. A Tab that MoveFocusByTab does not take falls through to the later checks. Tests should pin each gate outcome: the KeyUse returned, whether Beep fires, and the false return that lets FieldKey's later branches run as before.